Today, pressing Ctrl+C or sending SIGTERM while a command such as read, write or sn waits for a module does not end that wait cleanly. The run should stop waiting and report what was cancelled. It should also exit with 130 or 143, as a shell expects. Then scripts can tell an interrupt apart from a failure.

ModuleClient::runSync starts a ModuleJob and spins a local QEventLoop until the job's finished callback quits it. Nothing in that loop reacts to a signal. Until now only program, pair and term caught Ctrl+C, with their own handler and a polling timer. A sync wait therefore runs until the job ends by itself. I want runSync to ask the process-wide interrupt watch two things. First, if an interrupt is already pending, I return a Cancelled result before anything goes to the module. Second, while the loop runs, an interrupt should cancel the job. The job then finishes as Cancelled through the normal path, and the loop quits that way too.

I capture the job through a QPointer because it may be gone by the time the callback fires. I scope the callback to the loop so that it dies with the loop. In the early return, an empty step list yields Command::None, which Describe now prints without a command name. Elsewhere, ExitOf maps the result to 128 plus the signal. The sn path gives back a claimed number if the interrupt arrives before it is sent. Tests should check that nothing is sent when the interrupt is already pending. They should check that a mid-wait interrupt gives a Cancelled result. They should check exit codes 130 and 143.